When the player closes the game window, the game does not end right away. A scene that is on its way out still has its remaining frames shown and paced, and it still sits through its pauses and animation waits. Closing the window should end the game at once, with no leftover frames or delays holding it up.

Today PresentFrame keeps doing its usual work after the window is closed. It compares and pushes the back screen and paces the frame as if the window were still there. WaitMilliseconds runs the frame service and then loops on SDL_Delay until the deadline passes. It only reports -1 for a closed window after the whole wait is done. So a scene that keeps drawing or waiting while it unwinds holds the game for the full length of each step. The fix is to check g_win.closed early. In PresentFrame, I handle events and return 0 before any comparison or pacing. In WaitMilliseconds, I return -1 right after RunFrameService.

A close can also arrive partway through a wait, because HandleEvents probably sets g_win.closed. So the loop has to break on it too, not only when time runs out. I keep the return of 0 from PresentFrame, the same value as the branch just above it, so callers see no new error code. A test should close the window and check two things. A long WaitMilliseconds should return -1 at once, and PresentFrame should return without pacing.